After a project is opened into a window that is already on screen, some or all of its labels can stay unpainted on the sheet. This happens both when one document replaces another and when the background picture is missing. The labels exist and save correctly, but the user sees an empty area until something forces a repaint. Every opened label should appear on screen right away. Showing many labels at once must also stay fast, without the cost growing with the square of their number.

Today `showLabels` installs an application-wide filter, `LabelUpdatesDropped`, that drops the update Qt posts to each label it shows. It then makes the labels visible and calls `sheet->update()`, counting on that to repaint the sheet with its labels. A queued call removes the filter once the posted updates have come. The filter is there for a good reason: delivered one by one, each label's update is painted apart and checked against all the others, which costs the square of the label count. But in a shown window the labels end up unpainted after an open. Probably the plain `update()` on the sheet is not enough to cover the labels whose own updates the filter swallows, and whatever reaches the screen does not include them.

I would rather let Qt itself mark the sheet's whole area for one painting than rely on `update()`. Hiding the sheet, showing the labels, and showing the sheet again does that: the sheet's area is painted once with everything on it. Showing the sheet also posts updates to the sheet and to the widgets on it, not only to the labels. So the filter has to drop the update for every widget on the sheet while it is installed, and its name and comment change to match, becoming `SheetUpdatesDropped`. The queued delete still runs after all those posted updates, and the filter stays a child of the sheet so it goes with it.

One edge case matters. If the sheet is not yet visible, the hide and show would wrongly make it appear, and nothing is on screen to repaint anyway. In that case I just make the labels visible and return, and they are painted along with the window.

A test should show the window, open the example twice, grab the window from its screen, and check that each label's rectangle holds dark pixels.